The launcher core no longer knows its screens. The program now lends them at start-up, and without them no screen is made and Run returns at once. A test that prepares g_launcher must have the launcher's screens in place too, so screen-dependent tests keep behaving like the real program.

The screens are moving out of CLauncherMgr. Creating a dialog, destroying the listed dialogs and the run after start-up now go through a ScreenHooks table that the program installs. WinMain installs it just after UseLauncherMessages and before Init. The test helper that prepares g_launcher for one Windows test currently clears the manager, loads the launcher's resources, sets a scratch game directory and sets a title. It installs no screen hooks. So any test using it that expects a dialog to be created, or Run to do anything, would now quietly get nothing, because m_screens stays null.

I'll have the constructor call UseLauncherScreens right after setting m_hInstance, alongside the resources. That mirrors WinMain and keeps one place that knows which screens exist, so tests don't have to build their own hook table. The helper needs the launcher_app header. The InitedLauncher fixture elsewhere needs the same call before Init. I still need to check whether Clear, or the teardown at the end of a test, resets m_screens. Since UseLauncherScreens always installs the same static table, leaving it set between tests is probably harmless. Tests should confirm that a dialog created through this helper is real and gets listed, and that Shutdown destroys it.